Every output file today is named after its job row's caption, and it lands either directly in the output folder or in a copy of the source's folder tree. People who convert music collections want outputs named from the source's tags, for example artist/album/track title, and sorted into folders built from those tags. The name should fall back to the row's name whenever a tag the pattern needs is missing.

At the moment startJobRun takes the output folder text. If keepsStructure() is on, it first runs that text through treeFolder. It passes the result straight to prepareOutputFolder, then builds the name with outputPathFor from output.jobs.caption(row). Nothing in the tags can affect the name or the folder. The new helper patternParts turns the stored name pattern and job.tags into a list of parts, or nullopt when the pattern is empty, yields nothing, or names a missing tag. Before preparing the folder, I take the last part as the caption. If other parts remain, I join them with "/" below the folder text, which may already be the tree folder. The subfolders then go through prepareOutputFolder too, and outputPathFor with slot.claimedOutputs still handles name collisions and the stopped-output reuse.

DVD rows are skipped with isDvdRow. Their indented chapter captions carry meaning that outputPathFor relies on, and a chapter's tags would make every chapter the same name. Tag text is sanitised inside patternParts, so each part has no separators, "." and ".." become "_", and parts are cut to 255 bytes. Adding a new pattern also touches OutputFolder, AppSettings load/save under "namepattern", the session, and the settings dialog. Tests should pin down the sanitising, the track padding, a missing tag giving nullopt, empty segments being skipped, and the byte limit. A start-level test, probably, should check that the folder parts end up below the root.